Playback now runs on its own side, and that side advances the song position while the window thread reads it to draw. The staff page's start bar is read with no synchronization. It can tear or race. The staff should read the current bar consistently with the playback side's writes.

StaffPainter::CurrentPage computes the page start from sd.bar times sd.barTicks, reading sd.bar directly. Elsewhere in the project the playback side is being moved off the window thread. That side updates shared song state such as sd.bar and sd.now. The window's reads of those fields now need the song lock. The lyric bar and the pointer position are getting the same treatment. I'll wrap only the sd.bar read in Locked, matching those call sites, and include the song lock header. I won't hold a SongLock for the whole function, because painting does drawing work and shouldn't keep the playback side waiting.

One edge case: sd.bar and the other fields are then read at slightly different moments. A bar change between reads only shifts which page is drawn, and the next paint corrects it. The barTicks, staffBars and tsNumerator fields probably change only from the window side, but that still needs a look. A test that plays from a thread while painting repeatedly should run clean under a race detector.